The `lock` command's help is one hand-written paragraph that lists option names with terse placeholders and never says what most of them mean. The same rules are also enforced by hand in every handler: which options each verb accepts, and how many locks it needs. The result is help that drifts from behaviour and error handling that varies from command to command. I want `lock add`, `edit`, `show`, `list`, `remove` and `refresh` described per verb, with each option's argument and meaning. Unknown options, wrong operand counts and unknown verbs should be rejected the same way as for the other commands, which are being reworked alongside.

Today `AddLockCommands` registers a single entry whose help is a long literal string: a usage line for `lock add` with every option spelled out, a line pointing `edit` at "the same options", and notes on what LOCK means and on the 1 to 2000 capacity range. The entry's handler, `LockCommand`, dispatches on `Word(1)`. It sends add, list, remove and refresh straight through. For everything else it first insists on exactly three words and throws "lock <verb> needs one lock". After that it sends edit and show on, or throws "unknown lock command". Each handler then calls `RejectOthers` itself: with `kLockOptions` for add and edit, and with an empty set for the rest. `RemoveOrRefresh` additionally demands at least three words ("name at least one lock").

The trouble is that the same facts live in three places: the option set, the help text and the scattered checks. None of them is tied to the others. A new option has to be added to the set and written into the prose by hand. Nothing explains what `--open-delay` or `--schedule` take, and the arity rules are hidden in the dispatcher's ordering. The user, schedule and device commands have the same pattern, and they are moving at the same time to a declarative description.

So I want to describe `lock` as data. Each verb gets its words, its operands ("LOCK" for edit and show, "LOCK..." for remove and refresh, nothing for add and list), a one-line summary, its accepted options and its handler. `kLockOptions` becomes a list of option, metavariable and description triples, shared by add and edit. The command table then has what it needs to print per-verb help and to reject stray options and wrong operand counts in one place. With that in place, I can drop every `RejectOthers` call, the word-count checks in `RemoveOrRefresh`, and `LockCommand` entirely. Remove and refresh keep sharing `RemoveOrRefresh`, through two small lambdas that pass true or false. I prefer this to keeping `LockCommand` and only enriching the help string. That path would leave the duplication in place, and it would split `lock` from how the other commands are now registered.

Some details mustn't get lost on the way. The capacity range and the default root location move into the option descriptions (`--capacity` "1 to 2000", `--location` defaulting to `\`). The LOCK explanation stays as a note on the command. `--schedule` and `--device` also document "0 for none", which `ApplyLockOptions` probably already honours; I should confirm that before promising it in help. The handlers still read `Word(2)` for edit and show. That is only sound if the table really enforces exactly one operand for "LOCK" and at least one for "LOCK...", and I still need to check how the table reads those operand strings.

I need to verify elsewhere that the table's generic dispatch rejects unknown verbs and unknown options with usage errors. Those errors should end in the same exit status the old `UsageError` throws produced. The exact message wording will change, and any scripts or tests that match the old texts will need updating.

Tests should cover several cases. `lock edit` and `lock show` must fail with zero or two locks, and `lock remove` and `lock refresh` with none. `lock list --name x` must be refused while `lock add --capacity 5` is accepted. An unknown verb must still be a usage error. The help for `lock` should list all six verbs with their summaries and the add/edit options with their descriptions. Add without `--location` should still place the lock at the root.